Walking units (bugs, soldiers and suits, civilians) do not behave like bodies walking on a mover. Each frame they are not asked where the mover put them, so their model is not placed or animated there. Their movement tuning is also wrong. Acceleration is so low that reaching running speed takes far too long. Turn rate, gate reach and arrival distance are left at zero, so units probably cannot turn, cannot pass path gates, or never count as arrived. The attribute rows should give every walker per-frame placement and animation, plus sensible movement values.

Row(t) builds a VNWRITE_UNITATTR for each type id, switching on KindOf(t). Bugs, suits, troopers and civilians all get kMover, and bugs and civilians go through Mover(), which sets speed, stun resistance, acceleration and link type. None of them asks for per-frame work, though. kPosition is defined, but none of these rows set it. The only flag that looks like it could trigger a per-frame position callback is that one bit, and a walking body needs two things each frame: its position read back from the mover, and its model placed and animated there. A neighbouring bit, 0x8000000, sits unused between kPosition and kSelectable. Which bit makes the model place-and-animate step run is something I still need to confirm on the reader's side, but that gap is probably it.

I will define that bit as kFrameExtra and combine it with kPosition into a named kBody mask. I will not scatter both bits across each case. One name documents the intent and keeps the three walker cases from drifting apart. In the bug case the flight bit for type 19 stays conditional, so kBody is added unconditionally beside it. Flying bugs then get the per-frame pass too, which I think is right because they still follow the mover. Projectiles, ammo and the other non-walker kinds I leave alone, since they have no body to animate.

Mover() is the other half. kAccel is 0.5, which against speeds of 20 and 10 is a crawl. 8.0 gets a walker up to speed in well under a second, which matches the "run in about half a second" I want. The floats array also has slots the mover probably reads that are never written. Going by the index comment (attribute value minus 11), I will name kTurnRate at 13, kGateReach at 15 and kArrival at 16 next to the existing constants, keeping kLinkType at 17. The values are a full turn per second (2π, assuming radians per second), a gate reach of 2.0 so a gate closer than a stride counts as passed, and an arrival tolerance of 1.0 so a stop within a metre of the goal counts as there. At zero, the arrival and gate checks would likely never succeed, which fits units that stall.

Whatever consumes these rows must agree on the new indices and the new flag bit. I should check that the reader maps floats 13, 15 and 16 to turn rate, gate reach and arrival, and that bit 0x8000000 really drives the frame step. Otherwise the table will say one thing and the engine will do another.

A test should build rows for a normal bug, the flying bug, a suit, a trooper and a civilian. It should assert that each has both kPosition and kFrameExtra, that the flying bug keeps kFlight, and that kSelectable is still only on soldiers. For the mover fields it should assert accel 8.0, turn rate 6.2831855, gate reach 2.0, arrival 1.0 and link type 1.0. It should also assert that shot and ammo rows carry neither body bit.